The installed package should carry the message files that sit beside the module (an errMSg directory), so that an installed copy shows the same messages as the class table it replaces. Those files should repeat the built-in texts one per line. The one exception is the SNMP time-out message, which should read "SNMP request timed out!" without its prefix, as the installed class table has it. Common texts cannot be shipped, because some entries contain line breaks. Nothing checks today that shipped files and built-in tables agree, so a later edit to either could quietly drift.

The loader already does most of the work. Passing a directory with MessageFileLoad::BesideExecutable makes it read the errMSg files under that directory and overwrite the matching entries of the built-in tables. What is missing is a set of shipped files that the package installs, and a check that keeps them in line with the code. A file is read one entry per line, so a file can only reproduce tables whose texts are single lines. Common entries 9 to 11 contain line breaks and cannot be written that way. That table is left out on purpose, and the test should assert that Common entry 9 really contains '\n', so the reason for leaving it out stays true.

I want the test to run against the real files in the source tree, using KW_SOURCE_DIR plus "/app/" as the directory handed to loadMessageFiles. A copy in a temporary directory would prove nothing about what actually ships. For each table I record the file name and the expected entry count: snmp.err 19, snmpv3.err 17, snmpusm.err 14, snmpclass.err 23, qvsnmp.err 29 and snmp.msg 2. I first count the non-blank lines of each file, using std::count_if (so I need <algorithm>). Counting only non-blank lines lets a trailing newline or blank separator lines pass without hiding a missing or extra entry. A count mismatch points straight at the file, and a later per-entry failure names the file and the entry too.

Order matters. The loader overwrites the tables, so I capture every built-in text through qv::messageText before loading, then load, then compare entry by entry. The only expected difference is SnmpClass entry 4, the time-out. After loading it must read "SNMP request timed out!". Through qv::MapResult(-5) it must also keep code -405 and take that same text, which shows the mapping reads the loaded table and not a fixed string. Common entry 9 must be unchanged after loading, which confirms no common file is picked up. Whether the MessageFiles fixture restores the tables after each test still needs a look, because this test changes them.

Installing the files under that layout belongs to the build and packaging side, which I still need to check. The same release moves the simulator's profile lookup to an installed layout. It searches ../share/kw9100-sim/profiles beside the executable first, then the source tree's profiles directory when the build defines one, and it lists every directory searched in the error message.